Setting an object's encryption to "None" (or "NONE") in the settings fails. The copy request passes that word to the service as if it were an algorithm name, and the service has no such algorithm. Choosing no encryption should produce an unencrypted copy of the object.

S3Connection::setObjectEncryption sends a PUT with x-amz-copy-source, which copies the object onto itself. It always sets x-amz-server-side-encryption to whatever encryption_type it receives. It also adds the KMS key-id header whenever key_id is non-empty. So when the settings pass "None", the service gets an algorithm name it does not recognise and rejects the request, and the user has no way to remove encryption. The fix I want is narrow: treat "None" and "NONE" as plain, omit the encryption header in that case, and also drop the key-id header, because a key id without an algorithm makes no sense. The copy-source header is still sent, so the request stays a self-copy that comes back unencrypted. I would rather do this at the request site than map "None" elsewhere, because the settings word and this function meet here.

Tests should check three things. A "None" or "NONE" request carries no encryption headers at all, even when key_id is set. A real type such as AES256 still sends its header. A KMS type with a key still sends both headers. The response handling through copied and sent stays the same. I should also probably check whether other casings such as "none" can reach this function.